In a WHERE clause, IN (list) and BETWEEN that put a varchar against numbers do not behave like SQL Server. SQL Server converts the text to the number's type, so CODIGO IN (1, 12) matches '   1' and ' 12'. A value such as 'abc' must fail with error 245. Plain comparisons already work this way, and IN and BETWEEN should match them. IN and BETWEEN with all-text or all-number operands must not change.

Today IN and BETWEEN reach the backend untouched, so a text column met with numeric literals is compared by the backend's own rules. Padded numbers do not match, and unconvertible text gives no error. Comparisons between mixed types already go through sqlsrv_cmp, which settles the conversion when the query runs. So I will expand these forms into that same primitive rather than add a separate membership function. N IN (1, 2) becomes an OR of sqlsrv_cmp(...) = 0 in parentheses. a NOT BETWEEN 1 AND N becomes NOT (sqlsrv_cmp(a, 1) >= 0 AND sqlsrv_cmp(a, N) <= 0). The parentheses keep precedence next to the surrounding ANDs.

The rewrite fires only when text meets numbers, on either side. a IN (1, 2) and N BETWEEN 'a' AND 'b' stay as written. NULL needs care: NOT IN (1, NULL) must return no rows, so the expansion has to keep three-valued logic. That holds if sqlsrv_cmp yields NULL for a NULL operand, which I should check. The expansion repeats the tested expression once per list item or bound. That is fine for a column, but it probably deserves a look for costly expressions.

The new rewriteRanges and isRangeWord go in dialect_ranges.cpp and the shared header, and the rewrite has to be called from the pipeline. One rewrite test covers the mixed cases and the cases that stay. Query tests cover text in numbers, number in texts, NOT IN, BETWEEN and NOT BETWEEN, and the NULL case. Error tests expect error 245 for 'abc'.